Accelerogram times rebuilt from a time step can leave the float range. This happens when a project element or a VM file gives a step such as 1e38 over five points, so the last time is 4e38. The record then holds infinite times. A record whose times span more than the float range, or reach up to the largest float, also does not come back exactly when it is saved and read again. Such a step should refuse the curve, or be named and skipped on import. Saving must keep every time exactly, because records must never hold non-finite times.

Today the reader accepts any positive time step and rebuilds the times as j * step from 0. It refuses only a non-finite or non-positive step, or numbers that fail to parse. A step of 1e38 over five points, or 3e38 over three, therefore turns into infinite times without a word. The writer has the mirror problem. It computes the mean step in single precision with meanTimeStep. For times that run from -3e38 to 3e38 that mean is not a finite float. For twelve even times up to FLT_MAX, the mean times eleven lands beyond the largest float. In both cases the step it writes cannot give the times back.

The plan is to check only the last rebuilt time, (n - 1) * step in double, against the float range through evenTimesFitFloat. The step is positive, so the times grow and the last one decides. One point never needs the check, and a single point stands at 0 whatever the step. This helper lives next to evenTimes, so the VM import, the project reader and the writer share one rule. On the write side, a non-finite mean becomes FLT_MAX with the irregular flag set. A step whose times would not fit also forces the times to be written explicitly. On the read side, a curve without its own times whose step does not fit is marked damaged. That makes the reader's refusal match what the writer guarantees. The VM importer gets its own message naming the step and point count, and the other accelerograms still come in.

The tests should pin down several things. Both wide cases must round trip exactly, and the read must produce exactly one curve. Elements with step 1e38 over 5 points and 3e38 over 3 points must be refused as damaged. For VM files, 8e37 over 5 points sits on the boundary and imports, while 1e38 does not. The damage sweep for binary projects should also assert that no record ever opens holding a non-finite value.